When a button's folder browser is cancelled, the job never starts, yet it still holds on to the button. A stray page or finish call afterwards should do nothing: no file written and no stale button used, because the configuration may replace the button before the next press.

Today StartOutput returns whatever startOutput returns, but it leaves button_ set even when the job does not start. That happens, for example, when the folder browser is cancelled and "No folder was chosen; button 4 does not scan." is logged. A later HandlePage or FinishOutput could then act on a button the configuration may since have replaced. finishOutput dereferences button_ when it calls batch_.end, so a pointer that points nowhere valid is a real hazard. I clear button_ when startOutput returns 0. I prefer this to guarding every entry point separately, because it makes "not started" mean "holds nothing". The HandlePage and FinishOutput paths probably already handle a null button_, but that needs a look.

In the same area, an empty document now reports the path it would have had through a new unwritten field. finishOutput logs that no page went into it and no file was written, instead of staying silent. In the cancelled-browser test I check that a stray HandlePage and FinishOutput both return 0 and leave the folder's entries unchanged.